The benchmarks only time the return of Jacks or Better at five coins. The return calculation now also covers the wild-card games on 53- and 54-card decks, Double Down Stud, Let It Ride and Pick Five, so their costs go unmeasured. I want the return benchmarks to cover a spread of games, each at its own full bet, at one and two threads. I also want a separate timing for Pick Five's simulated return.

Today the benchmark file includes strategy/hold_analysis.h and has one return benchmark, BM_ReturnOfJacks. It calls chart_return for game 1 with a hard-coded 5 coins, takes the thread count from its argument (1 or 2), and runs one iteration. Elsewhere, callers are moving from chart_return to game_return in strategy/variant_returns.h. The odds command and the payouts dialog no longer keep the calculation to draw games, so the benchmark should follow them. I'll switch the include and add games/catalogue.h, so that game_info supplies each game's full_bet. Full bet rather than a fixed 5 matters because Let It Ride splits the bet into three equal parts, and the odds command rejects coin counts that are not a multiple of 3.

BM_Return takes the game and the thread count as its two arguments, using ArgsProduct over games 1, 6, 10, 24 and 25 and threads 1 and 2. Per the comment, that is Jacks (52 cards), Deuces Jokers Wild (53), Double Jokers Wild (54), Double Down Stud and Let It Ride. I'll run it for three iterations so the timing is less noisy than a single run. Pick Five does not fit that pattern, because its return is simulated over a number of hands. It gets its own BM_PickFive, which calls pick_five_return for game 22 at 5 coins with 10,000 hands on 2 threads, for one iteration. The benchmarks check nothing themselves: the correctness checks live in the strategy tests, which compare against brute-force draws and Let It Ride's per-third return. Here I only need the file to build against the new header and each case to run to completion.